The level checking tool mishandles two kinds of input. A level saved by an editor that puts a UTF-8 byte-order mark at the start of the file should load exactly as the game now reads it. The tool should report one note saying a byte-order mark was found, and every warning and character position should match what an editor shows. Separately, when a level or plan path names a FIFO, the tool blocks while it waits for a writer. Such a path should fail at once, the same way a missing file fails.

The game's level reader is getting support for a byte-order mark at the very start of a file. It skips the mark and treats the rest as it would without one. Only a full mark at position zero counts: a partial mark, or one found elsewhere, is still read as ordinary characters. The checking tool sits on top of that reader, but it also does its own reading, because it has to track where each cell's height character sits so that its warnings can point at a line and column. If the game's pass drops the mark and the tool's own pass does not, the two disagree about the first cells. The tool's second reading would probably throw on that disagreement, or at least place everything on the first line one or more columns too far right.

My plan is to make the tool's own pass behave like the game's. It should skip a leading mark and count columns from the first character after it. The mark then takes no column, and the line and column on every `heightChar` stay what they would be without it. I want a note rather than a warning here. The game accepts the file, so nothing is wrong with the level, but it is still worth telling the author that the file carries a mark. The note goes into `CheckReport.notes`, and a plain level must produce no notes at all. I would rather not strip the mark from the text before handing it to the tool. That would shift nothing on the first line, but it would also lose the fact that a mark was there, which the note needs.

The FIFO problem is more general, and the other readers in the project are getting the same guard: settings, shaders, textures and sounds. Before opening a path, `readLevelFile` should check that it is a regular file. If it is not, it returns false with the error "cannot read <path>: not a regular file". The plan reader should fail as it does for a missing file, with the existing "cannot open <path>" as its only error. In both cases the FIFO must never be opened, because opening it is the call that blocks.

The tests need to pin down several things. A marked level must have the same grid and the same top view as the unmarked one, produce no warnings, and produce exactly one note that mentions "byte-order mark". I will also run three faulty levels with and without the mark: one that has a cell with the wrong height, one with an extra trailing row, and one with a carriage return in the middle of a line followed by many repeated rows. For each pair, every cell's line and column must match, and every warning's kind, `where` and text must match too. That shows the mark moves nothing. For the FIFO case, a watched FIFO lets the test assert that neither reader opened it.

The level test needs the plan player header so that it can call `readPlanFile`. It also probably needs the shared mark constant and a FIFO helper that can report whether it was opened. Those helpers probably belong in the common test support so that the other readers' tests can use them as well.